Many format handlers whose magic bytes are the whole test repeat the same header-check and registration boilerplate: clear the recovery, set the extension, sometimes set a minimum size, and pass the signature with its length. The FreeHand 10 handler is one of them. It should state its signature, extension and 4096-byte minimum once, as a single declarative entry.

Today header_check_fh10 clears next, sets ext to "fh10", sets min_size to 4096 and returns 1. register_fh10 separately passes kMagicOffset, kMagic and sizeof(kMagic) to header_sig_register. The offset, magic, extension and size are scattered across two functions, and the same shape is copied in the asl, ctg, rfp, pap and other handlers. I'm bundling them into one constexpr kRow built by magic_row from format_kit.h. accept_magic_row(kRow, next) and register_magic_row(kRow, header_check_fh10, tally) then do the work. byte_view.h is no longer needed, so format_kit.h replaces that include.

fh10 is one of the few handlers with a minimum size, so the row has to carry 4096. Most others omit that argument, so I need to check that accept_magic_row still clears next and sets both ext and min_size as before. The signature length should come from the array size, as sizeof did. A test should confirm that fh10 still matches at offset 0, reports ext "fh10" and min_size 4096, and that a buffer missing the magic is not claimed.